The toolbar tools, and the test helpers that press them, are still identified by display strings such as "Yielder", "Boolean Object" or "Physical Object". The rest of the code is moving to typed OPM element kinds, so this is now a leftover stringly-typed path. A misspelled name in a test quietly selects no tool, and a renamed label breaks tests with no warning from the compiler. Tools should be picked by their element type, so that mistakes fail at build time and the tests say exactly which kind they mean.

At present the modeller picture tests press toolbar buttons through clickTool with a string. For example, clickTool("Yielder") is used to link Washing to its products, clickTool("Boolean Object") adds the door, and a loop runs over {"Object", "Physical Object"} in the essence-merge test. The toolbar table kTools keys each tool by that same master name, with "" standing for a separator. Right next to those calls, the same tests already check results with OpmTypes::Sql(OPMType::Yielder) and OPMType::BooleanObject. So one concept is spelled two ways in the same test, and only one of the two spellings is checked by the compiler.

I am re-keying kTools by OPMType, with OPMType::None marking separators. Because of that, clickTool has to take an OPMType, and each call site here changes to match: OPMType::Yielder, OPMType::BooleanObject, OPMType::Exhibition, and a loop over const OPMType values Object and PhysicalObject. I keep the tip strings and the picture keys in the table as they are. The picture keys still differ from the tool names in places, such as "Connector" for Yielder and "Boolean Object2", so they stay strings. I could have added a mapping from string to type inside clickTool, but that would keep the typo hazard the change is meant to remove. The fixture's clickTool, and whatever looks tools up by key, probably needs a look so that it finds them by type.

The tests should behave exactly as before. The Yielder loop must still produce two yielder connectors. The Boolean Object tool must still create a shape with two child states. The Exhibition tool must still give four pipes. The essence-change refusal must still happen after both Tank objects are dropped. If these assertions pass unchanged, that shows the typed keys select the same tools as the old names did.